Ship thumbnails in the grid are scaled by a fixed share of the cell's size. Because the mesh's actual extent is ignored, a long or wide ship can spill past its cell or over the check mark as it turns. Each thumbnail should stay fully inside its room at every angle.

Today Shape::calcPoints collects the distinct points from table.firsts into points_ and then sizes the projection, visibility and normal buffers. Nothing records how big the mesh is. The thumbnail code therefore has no way to fit a ship, and it falls back to a constant scale of the cell's width plus height over six. A thumbnail spins about the mesh's x axis. For that, two numbers are enough: the largest |X| of any point (Along) and the largest hypot(Y, Z) (Around). I compute both in the same loop that already walks table.firsts, so there is no second pass. I reset reach_ first so it reflects only the last Calc. Computing it inside Draw would be too late and would repeat the work on every frame.

Edge cases: an empty shape must report zero for both values. Removing faces and calling Calc again must shrink the reach, not keep a stale maximum. Negative x must count by its absolute value. A test should pin these down with a few known points, such as a (y, z) of (3, 4) giving Around 5.